The communication log masks the password only in transmitted "CF" and "AR" frames. Received lines pass through untouched. A peer that echoes requests back therefore leaves the password, and the frame length that hints at it, in plain sight in the saved log and on screen. Received "CF"/"AR" lines should be masked the same way. Separately, there should be a way to strip a known password out of arbitrary displayed text.

Right now maskedLogLine returns any line starting with "Recebeu" unchanged, on the assumption that the controller's replies never carry the password. That assumption fails for an echoing peer, and the tests add simulators that send "CF" and "AR" back, some with a wrong check byte. I'll drop the early return so received lines go through the same STX search and "CF"/"AR" code check as transmitted ones. The three-digit length after the prefix also leaks the password's length, so I'll loop over both the "Transmitiu: " and "Recebeu: " prefixes. The start == prefix.size() + 4 guard means only lines in that exact layout get their digits starred. The masking itself still depends on maskedFrame. The tests expect a spoiled check byte to be masked differently, without the trailing ETX, and genuine controller replies such as "CF04…" get masked too. That is acceptable, and an "MT" reply must stay as logged. The test expectations move to match.

For text that isn't a frame line, such as a displayed message that may quote the password, I'll add withoutPassword. It replaces the password case-insensitively with "***", decoding it via fromWindows1252 because the bytes are Windows-1252. An empty password must return the text unchanged, or replace would misbehave. Which callers should use it still needs a look. Tests should cover echoed "CF" and "AR", the spoiled echo, and genuine replies, and check that the model's display role shows the masked line while the stored bytes stay intact.